The access mask that RegistryKey::open requests is built inline. It depends on the read-only flag, the 32-bit view choice and whether the process runs under WOW64. Nothing can check that mask without a real registry and a WOW64 process. The mask should be computable on its own so that every combination can be tested.

Right now open() builds the REGSAM inside its body. It starts from RegistryReadAccess when readOnly_ is set and from RegistryReadWriteAccess otherwise. Only when runsUnderWow64() is true does it OR in RegistryView32 or RegistryView64, picking by use32BitView. Because runsUnderWow64() is queried from the live process, a test can only ever reach one side of that branch. I want the computation to be a pure static function that takes the WOW64 state as a plain bool. open() then calls it with runsUnderWow64() and passes the result to RegOpenKeyExA unchanged. Making it a static member keeps the registry constants in one place instead of scattering them into a free helper.

The header declaration needs a comment listing the expected values: 0x20019 for read-only and 0x2001F for read-write, plus 0x200 or 0x100 for the view under WOW64. A test should cover all eight input combinations. In particular it should pin down that no view bit is set when underWow64 is false, whatever use32BitView says.